When the daemon shuts down while a local client is waiting on a stop-download or unmount, that client can lose its reply to the process exit. It may also hang if it asks after shutdown has begun. Shutdown should let every promised reply go out, within a bounded wait. Requests arriving later should be answered at once.

Today the completion semaphore is posted by the event loop after stop-download and unmount messages, and the header comment says it is posted once more at shutdown. That single post wakes at most one waiter. A second waiter, or a client that starts waiting after shutdown, blocks until its timeout, or forever when timeout_ms is negative. Nothing tracks whether the released client has actually sent its answer before main returns. I want a close state on the semaphore. Once closed, vn_completion_wait returns 0 immediately, and a waiter woken by the closing post re-posts so the next one wakes too. Posting once per known waiter would not reach waiters that arrive later.

The close also has to wait for outstanding replies. For that I add a counter that command surfaces bump with vn_reply_begin before queuing anything for a request, and drop with vn_reply_end once the reply is out or can no longer be sent. ctrl_handler wraps do_local_command and its send in these calls. The send should use MSG_NOSIGNAL, probably so that a client that has already gone cannot raise SIGPIPE during shutdown. vn_completion_close polls the counter until it reaches zero or timeout_ms runs out, with a negative timeout treated as zero. It gives up once timeout_ms runs out and returns the number of replies still pending, because a long-running tool request should not hold up the exit.

The test should queue a "201" that nobody handles, so the counter reads 1. Closing with a 2000 ms bound should then return 0, leave the counter at 0, and give the client "ok". A later "600" should be answered right away.